The entry windows built only from a description lack things the hand-built windows offer. There is no formatting bar for the remark fields. Nothing sizes the window to the screen, so a large layout can overflow a small display. Pasting has no rule for tables, although some cards cannot hold tables in their remark box. Opening the hyphenation dictionary editor should also work from these windows: it should list the words of the focused field, and afterwards the space check should run once. These windows now replace coded ones, so they need this behaviour, with tests to hold it.

Today `EingabeFenster::aufbauen()` builds the header, the pages and the remark `TextControl`s, with their paper width and height. No `richtext::ButtonBar` is tied to those controls. `ZeigeForm` loads the page and calls `exec()` without any sizing, so the window takes whatever size its layout gives it. Paste has no window-level path either. Whatever the control does on its own happens, and the description's wish to keep tables out of a remark box is never consulted.

For the bar, I create one `richtext::ButtonBar` in the main layout with the object name `TXButtonBar1` and hand it to every remark control through `setButtonBarHandle`. The alternative would be one bar per field, which the per-field loop in `aufbauen` would make easy. But that stacks several identical bars, and the user only ever formats the field that has the focus. A test should find the bar by name and check that fields 0 to 2 all report it from `ButtonBarHandle()`.

For sizing, `groesseSetzen()` compares `minimumSizeHint().expandedTo(sizeHint())` with the screen's available geometry. If either dimension does not fit, the window opens maximised. Otherwise it takes eight tenths of the screen, grown to what the layout needs, and is centred. A null `screen()` just returns. `ZeigeForm` calls it before `exec()`. The test cannot fix the offscreen screen size in advance, so it mirrors that condition: it expects maximised when the layout is too large, and otherwise a width within the available width.

For paste, `Einfuegen()` handles several cases. A focused `QLineEdit` pastes plainly. Without a focused remark field nothing happens. If the description's `einfuegenFlach` is false, the control's own `Clip(richtext::clip::Einfuegen)` runs unchanged. If it is true, I paste, then look for a table at the inserted position and turn any table into plain paragraphs. I work on the field's text directly rather than rewriting the clipboard, so the user's copied content stays intact. One edge case is that the table may not start exactly at the caret, which is why the test scans every position with `TabelleAnPosition()`. The test builds a real 2×2 table in a scratch `TextControl`, copies it, pastes into field 1 after setting "Vorher", and runs the case both ways. It expects a table only when flattening is off, "Vorher" still in the text, and the clipboard text equal to what was copied.

The dictionary command should collect the words of the focused field, without punctuation, and open `F_Trng` with them in `List2`. For "Kim liest Geschichten." that means exactly "Kim", "liest", "Geschichten". When the editor closes, the space check runs once over the window. An over-full field produces the "Zu viele Bemerkungszeilen" message a single time, not once per field or once per pass, and the focus goes to the offending field. The test over-fills field 0 while the focus sits in field 1. It then counts that message and checks that `focusWidget()` is field 0's control. How `TrenndateiPflegen` gathers the words and whether it shares the close-time check still needs a look when I write it.

The tests need the modal-dialog helper `imDialog` to act inside `F_Trng`, plus clipboard, list widget and screen includes. Other parts of the project, such as the end-to-end menu tests on the demo data, will probably exercise the same window through the main menu. These unit tests therefore stay focused on the window alone.